The parameterized combo tests for the drive, colour and font combos are reported under gtest's default names. Those are bare indices such as Values/ComboValueTest.X/2, so a failure says nothing about which case broke. Someone has to count entries in the Values list to find it, and the names shift whenever a case is added in the middle. I'd like every instantiation in this file to get a readable name taken from the case's own data, the same way the other test files in the suite now name theirs, so that failures can be read straight from the test output.

This file has six INSTANTIATE_TEST_SUITE_P calls: ComboValueTest for values, two LettersCase suites (drive letters and ColorLettersTest), two LoadCase suites (drive and colour), and FontDeviceTest over std::pair values. None of them passes a name generator, so gtest falls back to the parameter's index. The cases are plain structs of QStrings, sometimes holding a list of strings or pairs. That content already tells the cases apart, so the index is the least useful name possible.

Across the test tree we are standardising on a shared helper from support/TestNames.h. Other files now pass testsupport::caseName directly, or testsupport::caseNameBy with a projection when the raw fields make poor names. Examples are a hex byte for Cp1251 characters, a route/answer pair in the main form test, and a tuple of default text and a stored/nothing-stored label for IP addresses. The Cp1251 file dropped its hand-written isalnum sanitiser for caseName, so caseName probably handles turning arbitrary text into a legal identifier. I still need a look at the header to confirm that it copes with empty QStrings, nested lists and std::pair, and that it keeps names unique when two cases would sanitise to the same string.

For this file I'll pass testsupport::caseName as the fourth argument to all six instantiations and skip caseNameBy. The combo cases are small. Their fields are short texts like "d", "/mnt/nas", "$00563412" or "device='PS'", and those read well once sanitised. I'd only write a projection if a case struct held something unreadable, like the numeric key codes in the hot-key tests, and nothing here does. Writing local lambdas like the old Cp1251 one would bring back the duplication the helper exists to remove.

Some edge cases matter. Several cases contain a QString() or an empty attribute, for example LettersCase{u"R"_s, QString(), ...} and LoadCase{QString(), {}, ...}. The generated name still has to be non-empty and distinct from its neighbours. In the drive LoadCase suite, two cases share the attributes QString() and the expected "/data", and differ only in the stored map ({"d","D"} versus {"d","/media/cd"}). So the stored values have to appear in the name, or those two would collide. Some strings hold quotes, slashes, '$', '=' and '-' (for example "M-R"). Those characters must all map to something gtest accepts. The font pairs "device='PS'" and "device='sp'" both expect "PS" but differ in their first element, so they still stay apart. Because the lambdas in the other files return QString or tuples, caseName probably accepts aggregates by walking their fields, which is what this file relies on.

Nothing else in this file needs to change apart from including support/TestNames.h. The fixtures, TEST_P bodies and case data stay as they are. The include sits between the platform widget headers and the xi headers, in alphabetical order.

For verification, I'll list the tests after the build and check three things: every instantiation in the file shows descriptive names instead of indices, no two names within a suite clash (gtest rejects duplicates at startup, so a collision would show up at once), and the suite passes as before. The helper itself should have its own tests for sanitising and uniqueness. That coverage belongs with TestNames, not here.